When debug output is sent to a file path, the path is opened and appended to even if it is a symbolic link or other reparse point. Records could then end up in some other file of the user's. A path that is a link should be left alone and nothing written. Diagnostics must still never make the caller fail.

Today DebugOutput opens the target with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, unless the target is "-". If that open fails it returns quietly; otherwise it writes to the handle. CreateFileW follows reparse points by default, so a target that is a symlink or junction sends appended records into whatever the link points to. Checking the path's attributes before opening would leave a window between the check and the open. I would rather open the name itself, with FILE_FLAG_OPEN_REPARSE_POINT, and then call GetFileInformationByHandle on that same handle. If the query fails or FILE_ATTRIBUTE_REPARSE_POINT is set, I return before writing, the same silent way an open failure is handled.

OPEN_ALWAYS still creates the file when it is missing, and that case has no reparse attribute, so it goes through. Stderr output ("-") does not change. The scoped handle closes on the early return. A test should point the target at a symlink to another file and check that the other file is untouched. It should also check that a plain existing file and a new file both still get the record appended.